While files are dragged from the file manager over the list, the full set of offered files is worked out again on every mouse move, which can make the drag feel sluggish with many files. The list should check the offered files once per drag and still accept or refuse the same drops.

Today dragEnterEvent and dragMoveEvent both go to DragOver. When the drag is not one of our own rows, DragOver gets FileDropAction(e) and then calls DroppedFiles(e->mimeData()) to see whether anything usable is offered. It does this on every move event. The mime data cannot change during a drag, so repeating the check gives the same answer each time, and DroppedFiles probably walks and filters every URL.

I'll store the answer in a member, filesOffered_, set once in dragEnterEvent before it calls DragOver. DragOver will then test action && filesOffered_. I'm keeping a bool and not a cached file list, so dropEvent can probably keep reading the real mime data when the drop happens. I still need to check that. Each new drag enters again and resets the flag, so an old value cannot carry over. Row drags return earlier in DragOver and do not use the flag. A test should pin down two things: a file-manager drop is still accepted and inserts the rows in order, and mime data with no usable files is still refused.